The test harness that runs korvo cannot yet stop it partway through a run or report which signal ended it. We want a test showing that the lines korvo printed before a long wait still reach standard output when a supervisor sends SIGTERM during that wait. Today that behaviour goes unchecked.

Today run_korvo copies the input, the input_after text, the stdout path and the close_stdout flag from korvo_run into a process_plan. It calls run_process and returns out, err, code and the fake's log. A process killed by a signal shows only code -1, the same value a timeout gives, so a test cannot tell a SIGTERM apart from a timeout. The process runner is gaining signal_after, which sends a signal once stdout contains a given text, and a signal field in its result. The korvo-level wrapper has to pass these through, or tests written against korvo_run cannot use them.

I map the new korvo_run::term_after onto plan.signal_after. I leave signal_number at its SIGTERM default, since the field only ever asks for SIGTERM, and I copy p.signal into r.signal. The new test should check that r.signal equals SIGTERM, so that a timeout cannot pass for a stop during the wait. It should also check that the masked output equals exactly the lines printed before each slow call, synchronous and async alike.